Each format module in the gk tool, such as pal, bmp, anim and level, includes CLI11 and registers its subcommands against `CLI::App` directly. That means raw pointers, `add_subcommand`/`add_option` chains and `gk::SetAction(*cmd, ...)` calls repeated in every file. Format code should go through the project's own command-line wrapper instead, so that the parsing library stays behind one interface. The `gk pal build` and `gk pal dump` commands must behave exactly as they do now.

Right now `Register` in the palette module takes a `CLI::App&` and gets a `CLI::App*` back from `gk::AddFormat`. It builds "build" and "dump" with `add_subcommand`, marks the positional arguments `->required()`, and attaches handlers through `gk::SetAction`. The file includes `<CLI/CLI.hpp>` only for this. Every other format module repeats the same pattern, so all of them are tied to CLI11's types, and swapping or reconfiguring the parser would mean touching each one.

I'll move this file to the same wrapper the other modules are switching to. `Register` takes a `gk::Command` by value, `AddFormat` returns one, and `Sub`, `Option(...).Required()` and `Action` stand in for the CLI11 calls. Passing the command by value suggests it is a light handle, and that needs confirming where the wrapper is defined. I'll keep the shared_ptr-held `BuildOptions` and the `file` string as they are. The lambdas capture those pointers, and the storage has to outlive `Register`, because parsing and the actions run later. With no CLI11 name left in the file, the include can go. I still need to check that `gk::FormatRegistrar` accepts the new `Register` signature.

The wrapper has to keep the current semantics. OUT and SOURCES stay required positionals, and SOURCES keeps collecting every remaining argument into the vector, so that mixed colours and pictures are handled in the order given. Action's return value should still become the exit code. A test should run `gk pal build` with several sources, run `gk pal dump` on the result, and confirm that a missing OUT or FILE is still rejected.